The tracer still spends too many points on some glyphs. The ampersand's tight inner curves need about a third more points than potrace, and the pipeline test has to allow for that. Other faults show up too. Short flat stretches get cut into separate lines. Gentle curves come out as one-control-point segments, and the later clean-up, which drops nearly straight points, flattens them. Corners on slanted edges sit on the pixel corner, which can be a pixel off the real edge. I want the ampersand within potrace's point count, with gentle curves keeping their bulge and corners placed where the edges actually meet.

Today a stretch becomes a line when its largest deviation from the chord is within 0.25 of MaxErrorDistance. Its RMS must also be within the larger of 0.1 of MaxErrorDistance and a fixed 0.3 pixel floor. That floor lets clearly curved stretches of a tight glyph pass as lines. They then need extra corners and extra pieces around them. I will tighten the thresholds to 0.175 and 0.075 of MaxErrorDistance and drop the floor, so the RMS check is just FLineRms. That should leave fewer false lines in shapes like the ampersand's inner loops.

FitPiece finds straight runs by looking for steady tangent angles, currently within 0.03 radians, over a minimum run of max(12, FMinStraight). Twelve targets is short, and each run adds up to two cut points. I will set the minimum to 40 pixels in total, which is minRun = 40 - 2 * reach. I will also relax steady to 0.05 radians, because a 40-pixel run that stays within 0.2 pixels of its chord is straight enough. FMinStraight then has no other use and goes. There is a second problem. Two consecutive runs that turn by only a few degrees get their own cut between them. The clean-up then removes that near-straight point, and the two lines merge into one that fits neither. So when a new run is nearly parallel to the last cut's tangent and points the same way (|cross| < 0.17, positive dot), I extend the previous run instead. I drop the old end cut only if it sits at that run's end. I add a new end cut only when the run stops more than reach targets before the piece's end.

In FitPart, a single off-curve point whose direction is within the clean-up's angle tolerance of the chord at both ends would be read as a point on a straight run. The clean-up then drops it and the curve goes flat. I need that tolerance in the fitter, so TFitLimits gets MaxAngleDifference with a default of 5 degrees, passed in from Params. When best has one point, both angles fall under the limit, and there are at least six inner targets, I retry with TryChain(part, 2, trial). I take the two-point result if it fits within limits, or if it at least produced two finite points. A flat curve with two controls still keeps its shape after the clean-up. The angles only need to be compared with each other, so the axis order in atan2 does not matter. The difference wraps at 360 degrees. A limit of zero or less turns the check off.

For corners, Run currently emits FSteps at each corner's step. On a slanted edge that pixel corner can be up to a pixel from the true edge, and it drags the neighbouring curves. I will fit a line through the middles on each side, using the centroid and the principal direction from the second moments, over reach = min(12, before/2, after/2) targets. Then I intersect the two lines. I skip the adjustment when reach is under 4, when either side strays more than 0.5 from its line, or when the cross product of the directions is under 0.2, meaning nearly parallel. I keep the intersection only if it lies within one pixel of the pixel corner. With a single corner, before and after are both m, so the whole contour counts. The same cornerPoint values must be used for the first Emit and as the end targets of every piece, so neighbouring pieces agree.

Nothing else should need to change apart from passing the new limit through. The progress computation keeps using stepOf, unchanged.

The test should pin the ampersand at 162 points, no longer 162 * 4 / 3, while keeping its distance bound. The other letters' bounds should still hold. It should also confirm that the CJK strokes keep their straight lines under the longer minimum run.